Test helpers for pumping the main loop and creating host windows currently live under the engine tests' support directory and namespace. Other test suites reimplement their own loop-spinning, evaluation and HTTP-server code. The shared helpers should be usable by any test suite, so this one should rely on common helpers instead of engine-only ones.

This test includes the engine-specific test window header. It pulls PumpFor and PumpUntil from the testing_support namespace, and its StandInMainWindow derives from testing_support::TestWindow. The pumping and window helpers are being moved into a shared test support area under the test_support namespace, with the main-loop pumping split into its own header. Other suites, such as an editor page test with a hand-rolled Spin loop and a renderer test with an inline HttpServer, can then reuse them instead of duplicating them.

Here I switch the includes to the shared main_loop and test_window headers. I point the PumpFor and PumpUntil using-declarations and the StandInMainWindow base class at test_support. EvalJs stays in testing_support because it still comes from page_probe. The constructor call to TestWindow with kMainWndClass, kMainWndTitle and 800×600 should still compile unchanged through the injected base name. Behaviour is meant to stay the same, so the existing payload-recording test is the check. It should still pass with the relocated helpers.